Two things are wrong with the joinwiz command line today. First, passing --transcript without --answers in the terminal display is accepted, yet no transcript is ever written. Second, a script author cannot find out which steps an answers script accepts, or which control ids and texts each page has.

The wanted outcome has two parts. The lonely --transcript should be rejected with a clear error that names --answers SCRIPT. There should also be a --help-script option that prints the script steps and every page's controls, and it should appear in the usage text.

Right now parse_command_line already refuses --answers together with --ui gtk or terminal. Nothing stops --transcript from coming in alone, though. In run_app the value is copied into display_options.transcript even for the terminal run, and that display probably never writes it. So a user asks for a transcript and silently gets nothing. I'll add a check after the --answers one: transcript set, no answers, and a ui other than Gtk is an error. The message explains what a transcript records and mentions VLR_LOG=FILE for a terminal run. I'll also stop forwarding the transcript in the terminal branch.

For the help option I'll add a help_script flag and a script_help_text() function. To print the controls, run_app must first register the page, modem-level and dialing templates, so the table comes from the program's real templates rather than a hand-written list. The tests should pin two things. Both "--transcript t" and "--ui terminal --transcript=t" must fail with "needs --answers SCRIPT". The usage text must list --help-script, and parsing that option must set the flag.